The clinical JSON that `quenda-cli analyze --json` prints, and that the nights library stores per night, carries only the clinical summary. It leaves out the desaturation shape figures for the 3 % and 4 % events, the pulse rises and the research biomarkers, even though all of these rest on the same counted samples. Tools and listings that read this JSON need those figures. Every night should give the same keys in the same order, so that a listing can flatten them into columns.

Right now ClinicalJson takes only a ClinicalSummary and the samples. The shape, pulse-rise and biomarker figures live alongside the summary in the NightAnalysis that AnalyzeNight returns, so they cannot reach the JSON. I could give ClinicalJson more parameters, but passing the whole NightAnalysis is simpler. It matches how ClinicalLines and the text output are moving over to taking the night. The analyze command already holds a NightAnalysis, so that call becomes ClinicalJson(analysis, ...). The nights library's call probably needs the same change, and I still need to look at it.

JsonObject also needs two things. Biomarkers such as small percentiles or variabilities lose meaning at two decimals, so a Significant variant writes six significant digits. A figure with nothing to rest on, kNoFigure (for example the deepest event's depth when there are no events), has to come out as JSON null rather than a large sentinel number, and that applies to both Add and Significant. Keeping the key set fixed matters. An empty night must still emit "deepest" and "longest" with a null depth, a 0 length and a null time, plus empty arrays, so that a column flattener sees the same columns every night. Tests should pin three things: the key order for a night with events and for one without, that kNoFigure becomes null, and that Significant keeps six digits for small and large values while Add still rounds to two decimals.